Report outputs need three gaps closed. Callers that mail a run's PDF do it themselves after the run: they check whether a file was written, hand it to the mail program and record that it was mailed. Reports that carry both a PDF flag and a preview flag each decide on their own which one wins, and the statements decide differently from the rest. A report that should not leave files behind after a failed read still writes its PDF and CSV copy. Mailing should belong to the run's outputs. Each report should keep its own choice of which flag wins, decided in one place. After a failed read, such a report should write no files and say nothing of them.

Today `ReportOutput::finish` takes a const `ReportRunOutcome`, so an output that runs at the finish can read what happened but cannot record anything. That is why the combined check register mails its PDF by hand after the run. It calls `bankui::emailFile` only when `result.pdfFile()` is set, then sets `result.mailed` itself. It also has to turn off `showPdfDone` so the PDF is not announced. I want mailing to be an output of its own, added by `MakeReportOutputs` when the plan names a mail target. It has to run after the PDF is written and set the mailed state in the outcome, so `finish` must take the outcome by non-const reference. That means changing the signature in the base class, `PdfOutput` and `PreviewOutput`, whose finish just forwards to its PDF. With mailing moved into the outputs, the register's hand-off code and the `!plan.mail.has_value()` argument go away. The plan's mail target type moves into its own header.

Second, `PdfPreviewOrPrint` hard-codes PDF over preview. `statementOutput` skips it and tests the preview flag first. So there are two mappings with opposite orders, and nothing says the difference is on purpose. I'd rather keep one function that takes the order as a parameter than add a second function. Its default is PDF first, which is the order the registers, bank reports and collection letters already rely on. The statements then pass preview first. The behaviour must stay identical: when only one flag is on, that flag decides; when neither is on, the printer is chosen; only when both are on does the order matter. The statements' `offersPdf` still gates the PDF flag before the call.

Third, a run can now withhold its files after a failed read. The outcome carries this as `filesWithheld`, probably set by the run from its config before any output does its work. `PdfOutput::write` returns early when it is set, so nothing is written and `pdfFile` stays empty. The reservation is then given up at the finish by the existing `discard`. Because `pdfFile` stays empty, "PDF Done" is not shown and a mail output sends nothing. `CsvCopy::deliver` needs the same check next to `dataEnded`. The preview still shows the pages; only the files are held back.

One edge case: a PDF target that adopted an existing file must leave that earlier document unchanged when the run withholds its files. The preview's "Create PDF on Exit" path goes through the same `write`, so it is covered too.

The tests should cover the full truth table of the new choice function, both orders across all four flag combinations. For the read-failure case, I want a table covering a plain PDF run, a preview run with PDF on exit, and a PDF run without the setting. Each should check `readFailed` and `filesWithheld`, that `pdfFile` is set only when nothing is withheld, whether the CSV file exists, whether the earlier PDF content survives, how many previews were shown, and how many times "PDF Done" appears. Each should also check that everything is cleaned up.